Every sigilcraft-cli subcommand parses its own arguments with a hand-written loop, and they have drifted apart. `convert` accepts `--option=value`, but `decode` does not, and each command words its errors differently. I want `decode` to go through the same shared option handling as the other commands, so options behave the same everywhere. Scripts and users already rely on what `decode` prints today, so its messages and checks must stay as they are: unknown options, missing values, bad `--frame` numbers, a missing or extra GIF file, and a missing `-o`.

Today `RunDecode` walks the raw argument vector itself. `-o`, `--output` and `--frame` take the next argument, or throw "<opt> needs a value". Any other argument starting with '-', including a lone "-", is "unknown option …". The first bare word is the file, and a second one throws "only one file, please". `--frame` is checked on the spot with `TryStrToInt` and must be at least 0. After the loop, a missing file or a missing output are each reported. The other commands are moving to a CLI11 `CLI::App`, and `decode` should follow so it gets the shared behaviour, which probably includes the inline `--output=FILE` form.

I split decode in two. One part is a small struct that the parser fills: the file list, the output, the raw frame text and whether `--frame` was given. The other is an action that validates that struct and decodes. I keep `--frame` as text through an option callback rather than binding it to an int. That way a bad number still produces our "--frame wants a frame number from 0 on, not '…'" message instead of the library's conversion error. The file positional collects a vector, so I can still say "only one file, please" myself rather than letting the parser reject the extra word. A lone "-" probably reaches the positional list, so I reject it explicitly with "unknown option -" to keep the old answer. The struct lives in a `shared_ptr` owned by the returned action, so it stays alive after the define function returns. The option callback only holds a raw pointer, which relies on the action being kept at least until parsing finishes. I still need to look at how the registry stores it.

The registration macro now receives the define function plus the "unknown option {}" and "{} needs a value" templates. The shared layer presumably uses these to format parser errors in decode's old wording, and its handling of those templates needs a look. One behaviour does shift. The old loop reported whichever error it met first in argument order. The action now always checks for a lone "-", then frame, then too many files, then no file, then no output.

Tests should pin each message exactly: `--frame -1` and `--frame x`, `--frame` with no value, `--bogus`, a lone "-", two files, no file, and no `-o`. A normal `decode a.gif -o a.bmp --frame 2` should still produce the BMP, and the `--output=a.bmp` form should work if the shared parser accepts it.